QZ5M_MIX_KERNELS only accepts avx2 or portable, so on machines with AVX-512 there is no way to pick the two AVX-512 mixing kernels, avx512-permute and avx512-loads. I want both selectable by that name. The warnings for a bad value should list every accepted choice, so users can see what is offered.

Right now the test for the program without audio expects the warning "QZ5M_MIX_KERNELS takes avx2 or portable; its value is ignored" when the variable holds something unknown. The render tool prints a matching line with "not 'bogus'; it is ignored". Once QZ5M_MIX_KERNELS also takes avx512-permute and avx512-loads, both messages should list the choices in this order: avx512-permute, avx512-loads, avx2, portable. The tests need to expect that exact text. If they don't, they fail or quietly keep the old, incomplete list.

I keep the two messages as they are apart from the list, since they already differ ("its value is ignored" against "not 'bogus'; it is ignored"). The code that builds these strings probably needs a look to check it takes the list from one place. The tests should fix the full wording, including the trailing newline and the order of the names. A valid value like portable should still give no warning, and the render tool test already checks that case.